The reveal page's "select objects" links do not reliably select what the report counted. Today a link for an object kind looks the objects up again in the document's format index. When several index entries match, only the last one's ranges are kept. A link for a kind the report found none of can still do something unexpected. Clicking an object link should select exactly the fragments the report listed for that kind, for example each tab in a paragraph. A link for a kind the document does not contain should leave the current selection as it is.

Right now ObjectFragment maps the link's kind to a character code through ObjectKindCodes. It then scans doc.FormatIndex[ObjectEntries] for entries of that type and overwrites `ranges` each time one matches, so only the last match survives. Tables are a separate kind served from doc.IndexedTables. This is a second derivation of data the report already produced, and the two can drift apart. The unused-styles list has the same problem: UnusedStylesOfText parses link 61 entries out of the rendered report text instead of reading a structured result. I want both to come from what the report itself recorded. Object fragments come from shown.Common.ObjectFragments[kind], resolved through LinkFragment and then normalized. Unused styles come from shown.Common.UnusedStyles, taking each style's Index.

Given that, ObjectFragment needs the TRevealShown passed in. The kind range becomes 0 up to RevealObjectKinds, tables included, so TablesKind, ObjectKindCodes and the FormatIndex slot constants can go. SpecialCharacterKinds stays, and I'll fix its comment. When the shown text is a comparison, its fragment arguments mean something else, so in that case the function should return false and not select anything. If LinkFragment finds nothing for the kind, it also returns false. That is the "names nothing, changes nothing" case. The note-reference and field branches keep working off doc.IndexedFields as before. I still need to check that the callers pass `shown` through.

The test builds a paragraph of "a", tab, "b", tab, "c", settles, and builds a whole-document report. Clicking rlSelectObjects plus the tab kind should give two ranges in paragraph 0, at offsets 1 and 3, each one character long. Clicking the line-break kind afterwards should leave the two-range selection in place. The test parsing report text for unused styles goes away, because that parser no longer exists.